Per-client reply queues in the universal parameter-interface connector have no limit. If a client registers and then stops reading, or reads much more slowly than replies arrive, every reply addressed to it and every broadcast keeps piling up in its queue. Memory grows without bound, and nobody is told. The queues should be capped so that one stalled client cannot exhaust memory. When messages are discarded because of the cap, the event should be logged with a count, and tests and diagnostics should be able to ask how many replies a client has lost.

Today `sendToClient` handles two cases. For a single client, it wraps the message in a `Node` and, under `mQueueLock`, pushes it onto that client's `queue` if the slot exists. For a broadcast (`clientId == -1`), it builds a chain of nodes and, if `mGeneration` has not changed, pushes one node into each client's queue. In neither case does anything check how long a queue already is. `takeBaseData` pops one node at a time, so a client that never calls it lets its queue grow for as long as traffic flows. The cause is simply that the push is unconditional.

I want a fixed cap, `kMaxQueuedReplies`, and a drop-oldest policy. Once a push takes the count past the cap, I pop the head and count it in a new per-slot `dropped` counter. I prefer dropping the oldest over refusing the new message, because the newest reply is the one most likely to matter to a client that eventually catches up. I put the policy in one helper, `pushBounded`, which pushes, checks `count() <= kMaxQueuedReplies`, and otherwise increments `dropped` and returns the popped node. It does not free the node. That keeps the helper cheap and `noexcept`, so it can run inside the spin lock.

Freeing has to happen outside the lock, the same way `unregisterClient` already takes the whole chain with `takeAll` and calls `freeChain` after the guard ends. In the single-client branch there is at most one evicted node, held in a local and passed to `freeChain` after the block. `freeChain` is probably null-tolerant, since it will often get nullptr here; I still need to check that. In the broadcast branch several clients may each give up a node, so I link the evicted nodes through their `next` pointers into a local `dropped` list and free that list once. Reusing `next` is fine because a popped node no longer belongs to any queue. I need to confirm that `pop` leaves nothing pointing back at it.

Reporting also happens outside the lock. `logDropped` builds a message with the count, the client id and the cap, and calls `writeLog(..., true)`; that requires including `Core/Log.h` and `<string>`. It returns early when the count is zero or less, so callers can invoke it unconditionally. `takeBaseData` reads the counter, resets it to zero under the lock, and logs the value afterwards. This gives one log line per catch-up instead of one per evicted message. `unregisterClient` reads whatever is still pending before it removes the slot and logs that too, so losses are never silent even if the client never reads again.

Elsewhere, the slot type needs the `dropped` field initialized to zero, and the header has to declare the constant, the helper, `logDropped` and a new accessor `droppedCount`, which mirrors `queuedCount`. I should also check that no other path pushes onto a slot queue directly, because such a path would bypass the cap.

Tests should pin down the following. Pushing more than the cap to one idle client leaves `queuedCount` equal to the cap and `droppedCount` equal to the excess. The messages that remain are the newest ones, in order. A broadcast to several clients, where only one is full, evicts only from that one. `takeBaseData` resets `droppedCount` to zero. Unregistering a client with a backlog does not leak or crash. A message sent to an unknown client id still comes back into `message` as before.